A textbook drawing of a solid cannot show a plane section today. When a section is asked for, the single-view sheet should draw it through the solid, with the section's true shape beside it. The caller already knows which section it wants.

Right now MakeTextbookSheet handles three cases. With three views it returns the three-view sheet. Otherwise it picks the single view, either the orbit camera's view or the textbook view for the requested kind. It draws the solid's edges in that view and returns the result of ToSheet directly. Nothing carries a section through this path. So I'm giving TextbookRequest an optional DrawnSection. WriteTextbookDrawing gains a section parameter and sets it on the request, and the callers of WriteTextbookDrawing will need to pass that argument.

Inside MakeTextbookSheet, I keep the built sheet instead of returning it at once. When a section is present, AddSectionToSheet draws it onto that sheet, using the same meshes and view. Doing this after ToSheet keeps the edge drawing untouched and reuses the chosen view, orbit or fixed. The three-view branch still returns early, so a section is ignored there. That matches the comment that sections go into a single view, but it's worth confirming. Tests should check three things. A single view with a section gains section elements. Without a section, the output is unchanged. With three views plus a section, the sheet equals the plain three-view sheet.